In the square list, tapping a work's like button several times quickly sends one like/unlike call per tap. Answers then come back out of order, and the count and button state can disagree with the server or flip back and forth. Deleting a work has the same problem: a repeated confirmation sends the delete call again. The list, the content page and the sharing sheet should each allow only one like call and one delete call per work at a time. While a like is waiting for its answer, the button should look busy and ignore taps.

Today `iLike` reads the toggled `DigButton`'s status and remembers the work's state with `WorkLikes::remember`. It then writes `is_digged` and redraws the section through `tempPullDown`. For square and activity works it calls `WorkLikes::send` with the liked flag and the saved state. Nothing stops a second tap from sending again while the first call is still out. The alert handler that deletes a work builds its own parameters and calls `PublicMethod::deleteItemWithParameters_responseBlock` directly. `WorkSharing` and `DeleteItem` each keep their own copy of that same code, so none of the three copies guards against a repeat.

I want one per-work guard, keyed by feed ID for likes and by group ID for deletion, shared by every place that sends these calls. For likes, `WorkLikes::send` should take the button itself. That way it can decide whether this tap counts. If a call for the work is already out, it sets the button back and returns. Otherwise it records the state, writes `is_digged`, and asks the caller to redraw locally through a callback; in this file that callback is `tempPullDown(section)`. It then shows the busy look on the button. Passing a callback instead of redrawing first keeps a refused tap from touching the table. Works from other tables are liked only locally, so they keep the direct write and redraw. If the cast to `DigButton` fails, I now return early instead of treating the tap as an unlike. For deletion, all three copies collapse into `DeleteItem::sendDeletion(groupId, appRowId)`, which holds the guard until the answer arrives.

Edge cases: the table may redraw the cell while the call is out, so the cell set-up code probably needs to re-apply the busy look; that still needs a look. The redraw callback captures `this` without a weak check. That is acceptable only if it runs synchronously inside `send`, which I should confirm. Tests should check three things: a second tap while a like is out sends nothing and leaves the state unchanged; the button accepts taps again after success or failure; and a second delete confirmation sends no call.